The test hooks that record file operations are tied to POSIX. They make relative paths absolute with getcwd, and they find the path behind an open descriptor by reading /proc/self/fd links, which only some systems provide. The file services are becoming one interface with a POSIX build and a Windows build. The recorder needs to report absolute paths for created, written and renamed files on either build, taking system handles rather than bare int descriptors, so the same recording tests can run on both.

Today AbsoluteFor checks for a leading '/' and otherwise prepends the result of getcwd, using a PATH_MAX buffer. PathOfFd reads the /proc/self/fd symlink for a descriptor, and PathAt joins that with a name under an int dirFd. RecordWrite also takes an int fd. None of this works in a Windows build: there is no getcwd of the same form, no /proc, and a folder is a HANDLE rather than an int. The shared header now defines NativeHandle as an intptr_t and Folder as an owned handle that also keeps its path. So every hook signature has to move to those types.

I want this file to stay free of system calls. AbsoluteFor can go through the portable helpers IsAbsolute and GetCurrentDir from paths.h. Those will also recognise drive-letter paths where they exist, which a leading-slash test cannot. The lookup from handle to path becomes PathOfHandle, declared in the internal header and implemented by each platform. On POSIX that is probably still the /proc readlink. PathAt takes a Folder and builds the path from PathOfHandle(dir.Native()), not from Folder::Path(). The stored path is only the one the folder was opened by, and it may be relative or start at ".". Asking the system keeps recorded paths absolute, as the recorder expects.

With those calls gone, the unistd, climits and PATH_MAX uses leave this file. The callers that pass int descriptors need converting, such as the write path that calls RecordWrite, as CreateFolderAt already passes a Folder. Tests should check that a folder created under a relative path and a write through a handle are both recorded with absolute paths that match the real location. They should also check that a relative AbsoluteFor input is joined to the current directory.